The polling benchmark measures tick lateness, the time one tick takes, CPU per picture and connection reuse with the window in only one state: no condition badges on the boxes and no health view open. The watch features now run on every tick, so we have no number for what they cost while polling. The benchmark should measure both states, with the display off and fully on (badges on every box, health view open over every channel), and compare them. That way a regression in the watch's per-tick work shows up as a ratio against a baseline taken in the same run, not as a guess.

Today the benchmark stops the window's own one-second timer and drives a QTimer of its own. Each tick samples which channels are busy, calls tmrCauseOneSecEvent_Timer, times it, and records the ticks at which a channel went from idle to busy, keyed by the path of its request. After a 5 s warm-up it measures a single stretch of `seconds`, holding pictures, requests, CPU and connection deltas in flat locals guarded by a bool `measuring`. Lateness is judged against the server's arrival log, and any due tick within 2 s of the one `end` is skipped. The watch's tick is never called, so the numbers leave out work the real window now does every second.

First, the tick has to be the real one. That means calling WatchTick right after tmrCauseOneSecEvent_Timer inside the timed region, so "one tick" covers both handlers. Second, each display setting needs its own set of counters. I'll group the tick times, the due map, the measured spans, and the picture, request, connection and CPU totals into a small per-setting record. `measuring` then becomes a pointer to the record for the phase being measured, or null while switching. The StateChanged handler and the tick handler already return early when nothing is being measured, so a null pointer fits that existing check.

I could run all of "off" and then all of "on", but a machine whose load or thermals drift over the run would then load one side more than the other. Alternating the two settings over a couple of turns, each getting `seconds / turns`, spreads any drift over both. Each switch is followed by a 1.5 s wait that is not measured, so the health view's first layout and the overlay's first paint don't land in either bucket. To switch on, I set StatusOverlay in the window's Watch settings, call ApplyWatchSettings, and open the health view through mnuChannelHealth_Click as a user would. To switch off, I clear the flag and hide the view if it exists.

Edge cases come from the split into several stretches. The old rule compared each due tick against one `end`. Now a tick is judged only if it falls inside one of its phase's spans and at least 2 s before that span's end. Otherwise requests issued just before a switch would be charged to the wrong setting, or judged without time to arrive. Pictures per second must divide by the summed span lengths, not by wall time from first to last, because the settling gaps are not measured. Per-picture CPU has to guard against zero pictures, as before. The arrival log is shared by both phases, and that works because lookup goes by path and time.

The decode baselines don't depend on the setting, so they are printed once at the end. The header should say that the seconds are per setting and how many turns were run, plus a line defining what "off" and "on" mean. Each phase prints the same rows as before, except the two decode baselines, under its own heading.

The comparison that matters goes last. It puts the tick median with the display on against the one with it off, and does the same for CPU per picture, using the reference column bench::row already has, with targets of at most 1.3x and at most 1.1x. Those ratios should catch per-tick overlay or health-view work that grows with the channel count. I'll need to include the health view's header so that hide() resolves.